Today a band can only be compressed into a destination buffer that the caller sizes in advance. Noise bands code larger than their raw bitmap, so a guessed size can be too small. The caller then has to guess again or fail. I want a way to code any band once, whatever its coded size, into memory that the caller can reuse from band to band. It should fail cleanly when memory runs out.

Right now djz_CompressWith writes into a fixed destination of destinationCapacity bytes and pads the result. A caller has to guess the capacity, and incompressible bands overflow that guess. What I want is an output the encoder grows as it writes. The encoder already hands blocks back through a write callback, so the callback can give it the room behind the bytes already written and double the buffer when a block fills. A short hand-back marks the final one. I'll start at 64 KiB, refuse to go past UINT32_MAX, and use the setup's allocator so that failing-allocator tests still work. The caller owns a zeroed struct, can reuse it for every band while it keeps its memory, and frees it with a release call.

The edge cases I need to handle:
- If the allocator fails mid-band, the callback sets failed and returns a null block. The call then returns 0 and length becomes 0.
- A bytesPerLine of 0, or one large enough that 8 × bytesPerLine would overflow, also returns 0.
- Padding has to match djz_Compress exactly.

For tests:
- In the reference test, reuse one output across all bands and compare its result and bytes with the fixed path.
- In the allocation-failure test, check that the growing path returns 0, leaves length 0, and frees everything after release.

The filter's band coder probably moves to this path. It should then stop needing its fixed halftone and compression band buffers, and I still need to check that.